The packet log has a hook for raw byte blocks going out ("TX") or coming in ("RX"), but nothing for lines that carry whole records, such as the virtual port. Records sent or received there never reach the packet log. Operators and tests should be able to see each whole record and which way it went.

Today ILinkHostUi gives the packet log only LogRawBlock, which takes a direction string and a QByteArray. That fits byte lines. The virtual port carries whole records instead, and the host is getting a RecordReceived path that hands a TLinkPacket straight to the receiver. There are no raw bytes there worth showing, so the record itself has to be what gets logged. I'll add a separate LogPacket(const TLinkPacket&, direction) to the interface. I won't squeeze records into LogRawBlock, because that would mean serialising them back into bytes. I'll give the direction a small enum with Received and Sent rather than reuse the "TX"/"RX" strings, so a caller can't pass a mistyped direction.

Every implementer has to follow. TMainLinkUi gets an empty LogPacket, since its packet log window doesn't exist yet, and its comment should mention the virtual port's records too. The test fake stores each logged packet with its direction. A test should then pin down that a record sent or received on the virtual line is logged exactly once, with the right direction.